A step test at a large "Prediv:", or on a board with a slow servo cycle, ends up reported as incomplete even though the board is still sending its answer. Today the wait for the answer is a fixed length. It is enough at the usual settings, but the board needs longer as the sample spacing grows. The wait should cover the time the board actually needs: its servo cycles for all samples plus the time to send the answer lines at 57600 baud. The specified wait should stay as it is wherever the board already answers within it.

Right now StepResponseExchange sends "r<prediv>c<step>ok1" and then calls WaitForLines with StepPollLimit, so it always gives up after 3000 polls. The board's own time grows with prediv and with its ticks per servo cycle. It produces 199 samples, each prediv + 1 servo cycles of ticks × 100 µs long, and then sends 404 lines over the wire. Past a certain point the 404 lines cannot arrive within 3000 polls, and the caller gets a truncated answer. The exchange needs to know the board's ticks per servo cycle, so I add that parameter to both overloads. Callers have to pass it: the step-test code and the transaction tests. Where the step-test code gets the value still needs a look.

I keep counting polls instead of switching to a wall-clock deadline. Each poll sleeps at least 1 ms, so one poll per millisecond of needed time always waits at least that long. On a busy machine the polls only take longer, and the count does not depend on the clock. Simply raising StepPollLimit would lengthen every failed step test. It would also break the existing test that pins a failed step run at exactly 3000 polls. So StepAnswerPolls returns the larger of StepPollLimit and StepAnswerTimeMs. StepAnswerTimeMs adds three parts. The first is the board's cycles in tenths of a millisecond, rounded up. The second is the wire time: 404 lines of at most StepLineBytes (32) each at 5760 bytes per second, rounded up. The third is a 500 ms margin for the board's reply delay. With these numbers, 4 ticks still fits within 3000 up to prediv 2. A negative prediv is clamped to 0 and ticks to at least 1, and I compute in qint64 so large products do not overflow.

The test should fix 3000 polls for prediv 0 and 2 at 4 ticks. For the other rows, such as prediv 12 at 10 ticks, prediv 31 and 50 at 4 ticks, and prediv 50 at 100 ticks, it should check that the polls are at least the board's cycle time plus the wire time.